The ranking page controller reaches up into the application layer for the appearance, colours and fonts, which ties the API UI code to the app delegate. The shared look-and-feel pieces should come from a common widgets layer instead, so this code no longer depends on the app.

Today RankController includes AppDelegate, Colors and Fonts from the app directory. In load() it asks AppDelegate::currentAppearance() for the appearance so that rankPageUrl can build a page matching light or dark mode. Colours and fonts are already moving under widgets, as BaseTableView has. So the controller should take them from there and drop its dependency on the app delegate. I could keep the AppDelegate include just for the appearance query. That would leave the upward dependency in place for one call, so I use a plain currentAppearance() function instead.

I still need to check which header declares currentAppearance(). I should also check that it reports the same value the delegate sets before the window is built. The main entry point says every page built after that point sees the appearance. Other includes of the old app/Colors.h and app/Fonts.h paths need updating too, as main already shows for Fonts.h. A test should confirm that load() still requests the rank URL for the current appearance.